The upload-cost benchmark builds its batch of 100 page views with no host context, so it understates what a real upload weighs. Now that events can carry an app version, a user id and a screen size, the batch should carry a typical full context. That keeps the measured plain and gzip sizes realistic.

Today fullBatch() calls benchHome() and then serialises 100 page views ("Product/0" and onward), each carrying only what the serialiser adds by itself. Hosts can now set context that rides along with every event: app version and build, user id, screen size, and probably the system's fields and a session id. So the per-event byte counts the benchmark reports are too low against real traffic. That matters most for gzip, where repeated context should compress well but still costs something.

The simplest fix is to set a representative context once, right after benchHome() and before the loop. I will set version "2.4.1" build "1093", user "user-4711" and a 1920×1080 screen, all through the public ZEVSiteSupport setters the way a host would. I am not hand-building fields, so the serialiser decides what ends up on the wire. The header comment needs updating to say the batch has a full context. The user id is kept in the home directory, so it probably needs a look whether benchHome() gives a clean home for each run.